Reading rows of a cell-based binary stream copies every cell's UTF-8 bytes into a scratch buffer before decoding, even when those bytes are already sitting in the read buffer. On large imports this extra copy per cell is wasted work. Cells should be decoded with less copying, and the values read must not change.

For each cell the row reader reads a 32-bit length `n` and rejects it if it exceeds `kMaxCellBytes`. It then resizes `text` to `n`, copies the bytes into it with `Read`, and decodes `text` with `QString::fromUtf8`. When the whole cell is already in `buf_` between `pos_` and `len_`, that copy is pointless. I can decode straight from a `QByteArrayView` over `buf_.constData() + pos_` and then move `pos_` forward by `n`. I keep the old path for two cases: a cell that crosses the end of the buffer, which `Read` presumably handles by refilling, and an empty cell. In both, `text` is still used, so the behaviour there stays as it is.

The check has to be `len_ - pos_ >= n`. That accepts a cell ending exactly at `len_` and never reads past the buffer. I assume `buf_`, `pos_` and `len_` mean what `Read` uses them for, and I still need to confirm that in `Read`. Tests should cover three cases: a cell fully inside the buffer, a cell that straddles a refill, and an empty cell. All three must decode to the same strings as before.